Setting FTPRoot on the single-file client takes any text, including one that holds a NUL, and keeps it as the server to use. The same goes for the server named in a single-file save call: such a text is carried through, and the user may be prompted, before it fails somewhere later. A text that cannot name a server should be refused at once with E_INVALIDARG and a reason that says why. When the property is refused, its old value should stay. When the call is refused, it should fail before anything is shown.

Right now put_FTPRoot runs Guarded over NormaliseFtpRoot(BstrView(v)) and stores whatever comes back. A BSTR with an embedded NUL passes through unchecked, so later code would work with a server name cut short at the NUL. The save method in this class has the same gap. It passes OptionalText(root) straight into ResolveSaveTarget along with the stored ftpRoot_, login and password. ResolveSaveTarget probably brings up a prompt when something is missing, so a bad root from the caller may only fail after the user has been asked for input.

For the property I'm using the shared PutServerProperty helper, so SiteManager and SingleClient check the value the same way. It calls zfiles::RequirePathText with the name "FTPRoot" and normalises only once that check passes. Because the assignment sits after the check, a refused value leaves the old ftpRoot_ in place. For the call I run RequirePathText on the host, when one is given, before ResolveSaveTarget, naming the argument "lpFTPRoot" so the error text points at the parameter. A root that is absent is still left to ResolveSaveTarget to fill in from ftpRoot_.

Guarded has to carry an HRESULT now, so the lambda returns S_OK on each of its early exits. I'm relying on a throw from RequirePathText becoming E_INVALIDARG inside Guarded. That still needs a look. *out stays false on every failure path. Tests should cover three things: a NUL in FTPRoot gives E_INVALIDARG and the previous value is kept; a NUL in the save's root argument fails before any prompt with *out false; an absent root still falls back to the property.